A line behind a Modbus gateway (a tcp:// or rtu-over-tcp:// port) has no way to state the rate of its RS-485 side. The config refuses `baud` with a gateway port, which is correct because the gateway sets that rate, but it leaves nothing to estimate the line's load from. I want a `rs485_baud` key in `[line]` for gateway ports. It should accept the same rates as `baud`, be refused on a serial port, and be pointed to when someone puts `baud` on a gateway. The example config should show it.

Today `readLine` handles `baud` inline. It takes an integer, checks it is between 0 and `kHighestRate` and passes `serialrates::isSupported`, then fails with "baud must be one of" followed by `ratesText()`. After the loop, a gateway port combined with a `baud` node fails with `baudOnGatewayText()`. A gateway config therefore carries no rate at all, and anything that estimates the line's load from the rate has nothing to go on.

I add `rs485_baud` to `kLineKeys` and a `rs485Baud` field to `LineConfig`, where 0 means not given. The field is only informational: it feeds the load estimate and never configures the port. Rather than copy the rate check, I pull it into a local lambda that takes the node, the key name for the message, and the output int. Both keys then validate identically and each names itself in its error. I keep `rs485_baud` a separate key rather than letting `baud` mean the serial side on a gateway. Silently changing what `baud` means would hide mistakes, and the existing refusal of `baud` on gateways stays as it is. Its message just gains a hint that `rs485_baud` may name the rate.

There is an edge case on serial ports. `rs485_baud` is refused there, with a message saying the serial port's rate is `baud`. I only raise that refusal when `*hasPort` is set. Without a port the line is already in error, probably reported elsewhere, and the gateway/serial distinction means nothing. Recording `rs485BaudNode` lets the failure point at the key's own source position.

Other places change too. The example config's test matches keys with `[a-z_]+`, which does not match `rs485_baud`, so its regexes need digits. The example can't be loaded with both `baud` and `rs485_baud` uncommented, so the test should load a serial variant and a gateway variant separately. Separately, `stateFolder` is leaving this file and its header. Its callers still need a look so that the CLI finds the service's store the way the monitor does. Tests should pin down several cases: `rs485_baud` accepted and stored on a tcp:// port, refused on a serial port, and an unsupported value failing with "rs485_baud must be one of". They should also check that `baud` on a gateway still fails, now mentioning `rs485_baud`.